Caption phrases are declared with the editor's internal state and their id is defined in the editor model, so the new caption rendering code cannot use them without pulling in editor internals. Meter state also ignores the main loop the editor model was given. Both should follow the model's own setup.

Right now `CaptionBlock` sits beside `ScrubSound` and `CaptionCache` in the editor state header. Its `id()`, which is the clip's uuid string, then '@', then the first word's source time in milliseconds (0 when there are no words), is defined at the top of the editor model source. A caption renderer that only needs the phrase and `CaptionStyle` should not depend on that. I am moving the struct next to `CaptionStyle` and `CaptionFix`, adding the `QList` and `QUuid` includes there, and placing `id()` after `CaptionFix::toJson`. The body stays the same, so ids stay stable. `CaptionCache` keeps using the type, which means the state header probably has to include the caption header. I need to check that.

Separately, `EditorModel` builds `MeterState` without a loop, even though it resolves `m_mainLoop` (an injected loop, or `MainLoop::shared()` when null) and already passes it to `MediaStore`. I will pass `m_mainLoop` as well. That relies on `m_mainLoop` being declared before `m_meters`. `m_media` already dereferences it, so this probably holds, but I will confirm it. A test should build a model on its own loop and check that meter work runs there. It should also pin the `id()` format, including the empty-words case.